The command-line front end calls the object that one command works with a "session", and its options "session options". The name is misleading. Nothing persists between invocations: each command builds the program core, runs the program's own commands against it once, and exits. The header comments also still say the commands drive "the main window's own handlers", which is no longer how the core is described. The goal is to rename these pieces to say what they are, a single run of the program from the command line, and to make the comments match. Command behaviour and exit statuses must stay exactly as they are.

Today every terminal command in this file takes a Session&. ListTerminals reads the port and the terminal list through session.program. AddTerminal, DeleteTerminal, ChangeTerminal, TickTerminal and SetPort fill in a box or a check state and then call the local Edit helper. Edit counts the entries in session.view.Errors(), runs the handler through session.Handle, and returns 2 if the count has grown, otherwise 0. Select rejects an entry number outside 1 to the list size and throws ExitStatus(2, …). SetPort checks ParsePort first and throws the BadPortMessage. None of this logic is wrong. The problem is that the name "Session" suggests state kept across commands, when the object lives for exactly one command in one process run.

I am making this a straight rename and not a redesign. The object is renamed to CliRun, with its header cli/cli_run.h, and SessionOptions becomes RunOptions. The code offers two alternatives: keep Session and only fix the comments. That would leave the name itself misleading. Folding the object into Program would mix CLI-only pieces, the view that collects errors and the Asio loop with its watchdog, into the core that the window shares. So every member access stays the same: program, view, loop, Handle, and probably LastLogLine. Only the type and the parameter name change, from session to run. In this file I also keep the anonymous-namespace helpers Edit and Select and their behaviour, including TickTerminal indexing Items[number - 1] after Select has validated the number.

A few other places have to follow. The commands header declares the new signatures, including Send, Upload and Read. The send/upload/read source switches to run.view, run.loop and run.Handle. The main file's Arguments struct carries RunOptions options and builds CliRun s(a.options) in each callback, with the lambdas typed on CliRun&. The comments move from "main window" wording to "program core" and "the program's own commands". The session header and source themselves also need renaming, and I still need to check the build files and anything else that includes the old header.

Since behaviour should not move, the existing CLI tests are the guard. A test should confirm that a terminal number of 0 or one past the list size still exits with status 2 and the same message. It should confirm that an edit that raises an error box still returns 2 while a clean edit returns 0, and that a bad port is still rejected before anything is saved.